The saturating inks (Add, Subtract and ReverseSubtract) compute each colour field separately through the generic per-field path. That is correct, but it is slow for the common 8-8-8 layouts, where the three fields are simply the three low bytes of the pixel. These inks run in hot blitting loops, so the cost shows up. On builds that have SSE2, those byte-laid-out formats should saturate all three fields at once. The result must stay bit-identical to the per-field rule, with the top byte cleared. Constant evaluation and every other format must behave exactly as they do today.

Today Combine handles Ink::Add, Ink::Subtract and Ink::ReverseSubtract through PerField<F> with a lambda per field. Add clamps x + y to F::kMask[i]. Subtract yields x - y or 0, and ReverseSubtract yields y - x or 0. Where the masks are 0xFF0000, 0xFF00 and 0xFF, each field is exactly one byte, so saturating byte arithmetic gives the same answer in one step. SSE2 has that in _mm_adds_epu8 and _mm_subs_epu8. Loading d and c with _mm_cvtsi32_si128 and reading the low 32 bits back covers all three fields. The per-field result has no bits above the top mask, so I mask the packed result with 0x00FFFFFF. That clears whatever the top byte produced and matches the per-field output exactly.

I gate this with a compile-time trait, true only under __SSE2__ and only when the three masks are those three byte masks. The trait is false on other builds, so those builds keep the existing code. Combine is constexpr, and intrinsics cannot run during constant evaluation. The packed branch therefore sits behind if constexpr on the trait and then a runtime !std::is_constant_evaluated() check. This needs <type_traits>, and emmintrin.h is included only under __SSE2__. I could write a portable SWAR trick with carry masks instead. But the intrinsic is simpler to read, clearly equivalent, and the comment can say plainly that it matches the per-field rule. I take one helper templated on an Add/Subtract rule plus F. ReverseSubtract reuses the subtract rule with the arguments swapped, because saturating c - d is exactly y > x ? y - x : 0.

The non-SSE2 branch of the helper should never be instantiated, because the trait is false there. I still give it a dependent static_assert on the trait, so a misuse fails to compile loudly instead of returning garbage. The assert depends on F, so it fires only if someone actually instantiates it. Formats with fields wider or narrower than a byte, such as 5-6-5, keep PerField. So do formats whose bytes are ordered differently, though their masks probably still look byte-aligned. I check against the exact mask triple, so those are excluded rather than silently handled, which is conservative.

Tests should compare the packed runtime path against the constexpr per-field result for a byte-field format, for all three inks. They should cover inputs with a non-zero top byte in d or c, to check that it comes out cleared. They should also cover fields that saturate at 0xFF and at 0, and equal fields under subtract. A static_assert on a constexpr Combine call keeps the compile-time path exercised. A non-byte format should show no change in results.